The main window's source file list takes no drops. Files and folders dragged onto it should be added the same way Add Files and Add Folder add them: one summary, then the loudness run. A drop during a batch or during another add should be refused. Add Files should first open in the configured source folder, then wherever it was last accepted. The bitrate list should offer each output format's real rates with that format's default selected.

The main window header has an empty section for the import commands, so the window has nowhere to keep add state. The conversion section declares nothing beyond what the class already has. I am giving the dialog a public OnPathsDropped plus an AddingInProgress accessor that reads m_adding, so the list's drop target can refuse drops while an add is running. InstallImportHooks connects the drop target once from the constructor. CanStartAdding checks for no batch and no other add. RunAdding wraps an add with the flag set and shows "Ready." when it ends. Routing drops, Add Files and Add Folder through that one wrapper keeps the guard and the status text the same for all three. The chooser's remembered folders also live here: m_firstTimeAddFiles, m_lastAddFilesFolder and m_lastSourceFolder.

For testing, I am adding a runFileDialog service that runs the QFileDialog modally; when it is null, exec() is used. Tests can then accept the chooser without a real modal loop. On the conversion side I am declaring FillBitrateCombo taking a BitrateList, plus one fill function each for MP3, AAC and WMA. The WMA fill disables the combo when the encoder offers no rates. Tests should check that a drop is ignored while m_adding is set, that Add Files first starts in the SourceFilePath folder and later in the last accepted folder, and that each format's default bitrate is selected.